The Alpaca focuser endpoint reaches focuser state such as link status, client count, moving flag and the hand box through the global program object. Every Focuser it creates shares that hidden global. The server should be given the focuser state it serves, so it can be built and tested without the program singleton.

Today AlpacaServer is built with only a parent, and startAlpaca takes an address and a port. Underneath, the AlpacaDevice it owns creates Focuser objects that read Linked, ClientCount, Moving and the hand box from prog(). Focuser and AlpacaDevice are moving to hold a FocuserContext reference, and start-up now keeps that state in an App object. So the server has nothing to pass down unless it is handed the context. I make the constructor take a FocuserContext reference and pass it to the device. I do the same for startAlpaca, so start-up can hand over the App's focuser. I am not adding a global accessor for the context, because that would only bring back the hidden dependency.

The context has to outlive the server. Start-up should stop the endpoint with stopAlpaca before the App goes away, and I still need to check that ordering. Because of the reference parameter, a caller cannot leave the context out. Every call site and test that builds AlpacaServer, or calls startAlpaca, needs updating.

A test should build a server around a local FocuserContext, connect a client, and check that the context's link state and client count change. It should also check that the program-wide state stays untouched.